Several tests in this enemy, bat and scout-look-ahead suite check one behaviour as two or three adjacent expectations. Examples are a rocket being heard and exactly one rocket being active, a victim hurt and then inactive, or health and invulnerability after a contact. Each half is reported as its own failure, so one broken behaviour shows up as several unrelated-looking messages, and the tests read as lists of checks rather than statements of behaviour. Each such behaviour should be one expectation. A failure should still carry the value needed to diagnose it.

Today the tests split single facts across consecutive expectations. LookAhead is compared to `s.way` once for a fresh scout and once for the reused one. The patrol's jump spacing and turn delay are two `EXPECT_GE`s. The rocket test asserts `launch` and then `ActiveCount() == 1u`. The alert test checks volume and pitch in one line and the "!" text in the next. The contact test checks `GetHealth() == 90` and the invulnerability timer separately. The bat test checks `slow > 0` apart from the claim that a turn rate of 1 is raised to the same heading. In every case the two halves only mean something together, so I want each pair to become one boolean condition in a single `EXPECT_TRUE`.

The obvious alternative is to keep `EXPECT_EQ`/`EXPECT_GE`, because they print both operands on failure. Combining into `EXPECT_TRUE` gives that up, so where a number matters for diagnosis I stream it into the failure message. For the patrol that is `turnedAt`. For the contact loop it is `invulnerable`, since that loop runs over several starting values and I need to know which iteration broke. For the bats I keep the existing explanation that slower turns are raised to 3000. Where the values are plain flags or small counts, such as `launch`, `hurtHeard` and `victim.active`, a bare message is enough.

I leave the `ASSERT_*` lines alone: `ASSERT_EQ(jumps.frames.size(), 2u)` and `ASSERT_TRUE(alert)`. They guard the indexing and dereference that follow, and folding them into a non-fatal expectation would let the test run on into out-of-range access. Expectations that stand for a separate fact also stay on their own: the walker-position comparison after LookAhead, the smoke count, the "walks away" position check, and the clockwise-heading bound.

Combining with `&&` changes evaluation order, so I need to look at short-circuiting. In the LookAhead loop, if the fresh scout's answer is wrong, the reused scout's LookAhead is never called. The following `fresh.walker == reused.walker` check then probably also fails, and the reused scout carries different state into later iterations. That only happens on a run that is already failing, so I accept the extra noise. In the bat test, `headingAfter(open, 1)` is skipped when `slow` is not positive, which is again only on failure. The contact test's `GetHealth()` and `invulnerable` reads are probably side-effect free, but I should confirm `GetHealth` is a pure accessor. Comparisons like `alert->pitch == 1.2f` and the invulnerability equality were already exact, so folding them in changes nothing numerically.

The same treatment belongs in the sibling suites for level frames, rendering, character health, overlaps and pools. There, pairs such as outcome with `allTreasureCollected`, or texture identity with width, describe one behaviour and should read the same way. Render failures keep streaming `out`, the paused/unfocused loop names which case failed, and the music test streams the wind volume and pitch.

This work restructures tests and adds no behaviour, so the check is that every test still passes. The combined conditions must keep the original bounds exactly: at least 60 frames between jumps, at least 59 frames before turning, health at 90, and invulnerability at 0.4 when it started at zero or below. As a sanity check, I would flip one operand in a combined condition to confirm the failure message still shows the streamed value.